The test helper that reads a UDP socket's drop count only looks at the IPv4 socket table. Now that the UDP page can take IPv6 and dual-stack sockets, those sockets are not found and the count comes back as -1. Drops should be found whichever table the socket is listed in, so tests can compare dropped datagrams against what was sent.

Today socketDrops opens /proc/net/udp and returns -1 if it cannot be opened. It builds the suffix ':' plus the port in upper-case hex, padded to four digits. It then scans each line for a local-address field ending in that suffix, and returns the line's last field, which holds the drop count. A socket that takes IPv4 and IPv6 shows up only in /proc/net/udp6, so it is never found.

I'll keep the same suffix and field test and loop over both tables, udp first and then udp6. The first match wins. A table that cannot be opened is skipped instead of ending the search, and -1 comes back only when neither table has the port. I'll also update the comment to say where dual-stack sockets appear. A test should bind a UDP page to an IPv6 or any address, overflow its buffer, and check that the count is found and is not -1.